The zoom-finish test is out of step with the runtime. It still includes the old capture header, now that run settings live under a run-mode header. It builds its run settings as a positional list of seven values that says nothing about what each one means. It also calls scene draws through the old per-index draw array. The test should build again against the current interfaces and state only the settings it cares about: virtual time at 60 fps.

Today the fixture sets up the run with show_run_start({true, 60, nullptr, 1, false, false, 0}). It depends on the member order of ShowRun and repeats every default. ShowRun now carries default member initialisers, so a default ShowRun is a real-time run. That lets the test write a designated initialiser naming just virtual_time and fps. The other fields (no capture dir, capture_every 1, no trace, benchmark or hashing) then come from the struct itself. I keep fps at 60 so the existing comment and the arithmetic stay true: each present moves the clock 1/60 s, and the test subtracts 4000/60 counts after every present_frame. The header that declares ShowRun and show_run_start is now player/runtime/run_mode.h, so the include changes the same way it does in the other users.

The scene objects' draws are called as zoom.layers[0].draw(fb) and finish.layers[0].draw(fb) instead of indexing a draw array. Layer 0 is still the only one the test draws, so behaviour is unchanged. The timing logic, the offsets and the check that the finish ends within a cycle and a frame and shows the frame before stay as they are. The test should still pin exactly that, now against the new interfaces.